The thousand start/close cycle test decides that the audio callback has let go of old modules by checking that the last started song was heard. That check does not show that the callback reads no module any more, so the leak comparison can run while the callback still holds something. It also forces an extra song start after the loop, just so the end state matches the warm-up. I want the test to wait for observable proof that the callback is idle, then free everything, both after warm-up and after the loop.

Today `LetTheCallbackLetGo` asserts `Heard(player)` and then calls `MIDASclose` once. A close never waits for the callback, so freeing the modules depends on a later call coming after the callback has released them. Hearing the newest song says little about whether the callback has faded out. The test runs with the dummy SDL driver, which probably writes nothing the test can watch, so it has no firm evidence of callback progress. To make the state after the loop look like the warm-up, it restarts the intro song first, and that adds yet another module to drain.

I plan to switch the test to SDL's disk driver, pointing `SDL_DISKAUDIOFILE` at a file in the scratch directory. Output written to that file then shows buffer by buffer how far the callback has gone. The helper closes once, notes `BytesWritten(output)`, and waits with `WrittenUpTo` until three more `kBufferBytes` buffers have reached the file. Per the helper's comment, the callback has faded out by then and reads no module, so a second close frees them all. The count is taken after the first close, so buffers already written before it cannot satisfy the wait. With a close as the drain's own first step, the song restart after the loop becomes unnecessary, and both call sites share one end state: everything closed and drained. The helper now needs the output path as a parameter. `WrittenUpTo`, `BytesWritten` and `kBufferBytes` need a check to confirm they exist with these meanings.

The test still pins the same things: thread count, open files and heap in use after the thousand cycles equal the warm-up figures. Now both measurements come after a drain the test has actually observed, not after a guess.